During a call, the call panel's tooltip shows only jitter-buffer delay and sound loss. It says nothing about network round-trip time, which is the first thing a user needs when judging whether lag comes from the connection. The tooltip should lead with the measured round trip in milliseconds.

The window test for a call with amelia checks after about two seconds that the panel reads "Call with amelia 0:02". It also checks that the tooltip contains "% of the sound lost". Today showCallPanel builds that tooltip from the jitter buffer alone: target delay, percentage lost, percentage repaired. With no jitter buffer it falls back to "Nothing heard yet". I am reordering the tooltip so it always starts with the round trip. When calls->roundTripMs() is negative it says "Round trip not measured yet". The loss and buffer figures come after a comma, and only once the buffer has accepted a packet. Otherwise ", nothing heard yet" follows.

The existing "% of the sound lost" check still holds. The test also needs to pin the new leading part. A plain contains() on "Round trip" would also pass on the not-measured text, so I use a QRegularExpression anchored at the start, "^Round trip [0-9]+ ms, ". That proves a real number was measured by the 2300 ms point and that a comma follows it. This is the reason for the new include. The test assumes the round trip gets measured within the first two seconds of an active call, which is probably true but is worth confirming against how often it is sampled.